In the map editor frame, the Edit, View and Help menu commands (map comment, town count, town distribution, About) should each open their dialog and act on the user's answer. The comment dialog in particular must write the entered text into the document's comment. Nothing today checks that these commands open the right dialog or that the comment is kept. Wiring these commands is easy to get wrong, so they need test coverage of the whole frame-level path through the menus.

The frame tests already drive commands through Action(cmd::...)->trigger() and answer modal dialogs through OnNextDialog, as the recent-files test does. I want one test that goes through the four commands in turn. Each should open the dialog whose objectName names its resource: "d154" for the comment, "d140" for the town count, "d152" for the distribution and "d100" for About. The test should record the order in which they appear. Asserting the exact list proves that each command opens its own dialog and that none is skipped or opened twice.

The comment case checks the real data path. I find the QPlainTextEdit named "d154_c1053", set the text, accept, and expect Document().GetComment() to return it. That needs the QPlainTextEdit include. For the town count I reject, which checks that cancel closes cleanly and does not hang the test. The distribution dialog is simply accepted. For About I read the "d100_c1086" label and compare it with Utf8Text(EditorString("g_aboutBox", 0)), so the text comes from the editor's string table and is not hard-coded.

The helper lambda wraps OnNextDialog so that each answer logs the name before it acts. It captures seen by reference and act by value, because act is a temporary std::function. If the commands or dialogs do not exist yet, they have to be wired to match these object names. I start from NewMap(20) so that the view is ready and the town commands have a document to work on.